The Counter class exposes a long flat list of pass-through methods: note lines, current note, sale start, amounts and fields. This makes it hard to see which part owns what. The goal is to group this state behind focused parts of Counter. Tests and callers should reach it through those parts, with the same behaviour as before.

Today the tests read a day's record through Counter::noteLines(0) and the open note through currentNote(). Other files use setCashText, totalText and setField with Counter::Quantity. All of these are direct members of Counter, which keeps growing. The wider rework probably moves note state into a notes() part that offers at(i).lines, current() and saleStart(). Amounts go to amounts(), entry fields to fields() with EntryFields. Once those wrappers are gone from Counter, every test that still calls noteLines has to switch over, or it stops building.

In this test I only change how the lines are read. One place is the third expected line, which comes from the note itself. The other is the comparison of note 0 with the expected day. The expected strings stay the same. So do the check that line 2 mentions RADIO and the comparison with the "VENTAS #05-12-2026.txt" file. The test should still pin down that note 0 and the written file hold identical lines.